When a screen print is sent, the progress dialog ("PrintFile", with its "Sending … to print spooler." text) appears while the rows go out. The owner window should take no input during that time and should take input again once the dialog is gone. The cancel test passes no owner and so does not check either point. It should pin down both.

Right now the cancel test calls PrntScreen with a zero owner. It clicks "Print" in the print dialog, then presses "Cancel" in the "PrintFile" progress window once that window shows. It checks the return value of -1, the label text, and that lpstat lists no jobs. Nothing in it shows whether the owner window is disabled while the rows are sent or enabled again afterwards. A modal loop that forgets to re-enable its owner would pass unnoticed. So I create a real popup window with platCreateWindow, give it a no-op window procedure, and pass it as the owner.

The owner has to be sampled at the moment the progress window shows. Checking after PrntScreen returns is too late to see the disabled state. So the Show-event watcher records the owner's enabled state when it sees the matching title. I give qtTestPressWhenShown an optional window handle, defaulting to 0 so existing callers don't change, and add a query that reads window()->isEnabled() through qtPlatWidget, returning -1 for an unknown window. The test expects 0 at show time and 1 afterwards, then destroys the owner.